The test sources do not match the project's formatting style. Several statements in the VtrPth exports test run past the column limit, including the setup assertion, the two-syllable sequence builder, the ternary in the open/close steps loop and the one-line loop over the SetPSeq cases. Alignment in the step table is also inconsistent. The same drift shows up in the neighbouring parser, KVX generator, preview and resampler tests. These files should be brought into line with the formatter so that the format check passes and later diffs carry only real changes. Test behaviour must stay exactly the same.

The exports test fixture looks up five entry points: initialize, terminate, SetPSeq, SetDuration and GetKVX. It asserts that all five were found and streams the module error if any is missing. That assertion, the static PSeqBuilder in TwoSyllables, the ternary that picks terminate_() or initialize_() for each step, and the loop checking set_pseq_ against each case are each written on a single line that overruns the column limit. The rows of the step table are also padded unevenly. None of this is a defect in logic. The file simply does not match the formatter's output, and the same holds for the sibling test files.

I want the formatter's own output and not hand-picked wrapping. That way the next run produces no diff and the check stays green. In practice this means breaking before the streamed error message and after the assignment of the builder chain. It also means wrapping the ternary after the equals sign, putting the loop body of the SetPSeq cases on its own indented line, and realigning the step table columns. The trailing comment about only the low byte of the flags stays attached to its row. The other files need the same treatment. The parser and generator tests need long expressions and argument lists rewrapped, and the generator's case tables need realigning. The preview tests need some wrapped expressions joined back onto one line now that they fit. The resampler test has its gtest include moved into the block the formatter expects. I leave regions guarded by clang-format off alone.

The main risk is a formatter reflowing a table so that a trailing comment ends up next to a different entry. In the OctaveShift cases, two entries now share a line with one comment. In the note-name cases, the rows regroup, and I have to confirm that each comment still reads sensibly next to the values it describes. The values themselves must not move between entries. I check this by comparing the data literally rather than trusting the layout.

No new test is needed. The whole point is that behaviour is unchanged, so the existing suite passing unchanged is the evidence. Every expectation, including the step results and SetPSeq result codes, keeps the same values and the same order. A clean run of the formatter check over these files afterwards confirms the style side.